Loading a picture that Qt's own readers decode, such as a PNG, does not apply the program's size rules. A tiny file that declares an enormous size gets no early refusal. If the size is over Qt's allocation limit, it fails with the invalid-picture error and not out-of-memory. Meanwhile Qt refuses large pictures that our bitmap reader accepts. Oversized pictures should raise the out-of-memory error before any decoding starts, and anything up to our largest accepted picture should load.

Today decodePicture calls reader.read(). Only when that fails does it look back at reader.size(). It reports OutOfMemory only if the error was InvalidDataError and the declared pixel count is over 1<<28. Otherwise it reports InvalidPicture. That guesses at the cause after the fact and relies on one specific error code from Qt. It also ignores our per-side limit and pictureMemoryLimit(). And Qt's allocation limit may reject pictures below our own ceiling. I want the same rule the bitmap reader uses. So I read the declared size first and pass it to checkPictureSize at 32 bits per pixel, since Qt will decode to a 32-bit image. Its error comes back with the code kept, rethrown with nameForMessages. After that a failed read is simply InvalidPicture.

Before reading, I raise QImageReader's allocation limit to kMaxPicturePixels times 4 bytes, in megabytes. I do this only when a limit is set (0 means none) and it is lower than ours, so I never shrink a larger one a user chose. An undeclared size is left to the read itself. Tests should build a small PNG that declares a huge size and expect error 7 from loadPictureFile. They should also check the bitmap bounds at and just past 16,384 squared and 2^24 wide.